Nothing currently checks what happens to the other subscribers when one is removed from the event generator. I want it confirmed that removing the first, middle or last of three subscribers leaves the other two still receiving their events, and that the count stays right. Alarm code leans on subscriber removal, so a slip there would silently drop events.

The EventGenerator tests cover delivery to listed screens and the capacity limit. None removes a subscriber while others are still registered. If RemoveSubscriber compacts its table or unlinks a node wrongly at one end, a neighbour could lose its events or be delivered twice, and no test would catch it. So I am adding a test rather than changing the server, and it should probe every position.

The test loops over the removed index 0 to 2 under SCOPED_TRACE. Each pass subscribes three screens to event 5 with distinct mailbox addresses. It holds each screen in a CountedRef so the screen outlives its removal and its delivered list can still be read. It removes one screen, expects subscriberCount of 2, raises 5, and expects {5} on the others and nothing on the removed one. Then it removes all three, which removes the already removed one a second time, so removing an absent subscriber has to be harmless. The count must be 0 at the end, which also keeps the next pass clean, since every pass shares one server.